Totalling a consolidated accounting (accounting 0) is slow. Every totals run first writes the whole merged work journal, one line per chosen accounting's share of every common line, and only then sums it. Consolidated totals, roll-over and monthly totals should give the same figures without paying for that write.

Today TotalsWork::read loads the figure columns of the work charts and sub-accounts, then always calls JournalSummary::read on the work database for the period. For accounting 0 that only works after refreshWorkCopy has run Consolidate, which writes the merged journal lines. That write is most of a merge's time. The journal can instead be summed straight from the ledger for the consolidation choice. So I want TotalsWork to accept a journal summed elsewhere and still read the charts from the work tables as it does now.

I'll keep the existing read(work, period) as a thin wrapper that sums the work journal itself. That way its current callers are unaffected. A new overload takes a JournalSummary by value and moves it in. The callers (RunTotalsChain, RollOverAccounting, monthly totals) then obtain the journal from a shared helper that either refreshes the work copy or merges only the charts. A test should check that consolidated totals match the figures from the merged work journal.